The interruption test covers Ctrl+C, SIGTERM, a closed terminal and another program creating the output while rooms are being written. It does not cover a file-size limit (ulimit -f) reached part way through. In that case the tool's own writes fail, and nothing outside stops it. We want a case showing that an append which hits the limit is cut back to its old length, that no temporary file is left, and that the user gets a clear write error saying the file stayed as it was. Without it, a regression on this real failure path would go unnoticed.

The data-driven test `preruseni` has one int column for the signal, where 0 means another program creates N.DAT. For any non-zero signal, the test waits until the target has grown past its starting size (650 * 2 bytes for T.DAT), then sends the signal to the child's pid with `::kill`. Afterwards it checks how the message begins, the file's length and that no temporary file is left. A file-size limit doesn't fit that pattern. The point is that the tool's own `write` calls run into the limit, so it is the kernel, not the test, that stops them.

I could add a row that simply sends SIGXFSZ with `kill`, but that only tests signal delivery, not the write failing. So I'll reuse SIGXFSZ as the row's marker and leave the signal unsent. Instead, the child is started under a real size limit by passing a fourth argument to `spust`: 650 * 50000 bytes for this row and -1 (no limit) for all others. `spust` probably needs a new parameter that sets RLIMIT_FSIZE only in the child, perhaps through a child-process modifier, so the test process is never limited. The kill branch then skips SIGXFSZ. I'll also make its comment clearer: a pid of 0 would hit the test's own group.

The expected text differs from the signal rows. When the tool gets EFBIG, it should report "chyba při zápisu: soubor by přerostl největší dovolenou velikost; soubor zůstal, jak byl" followed by a newline. It should not say "přerušeno signálem". The same size wording is already expected by the output-error tests elsewhere, so the tool probably already maps EFBIG to that phrase. Whether it ignores SIGXFSZ so that the write returns an error, instead of the process dying, still needs a look. If it does die, the row will fail and show it.

Edge cases: the limit has to sit above the starting 650 * 2 bytes, or the wait loop and the cutback check lose their meaning. It also has to sit below what the command would write in total, or the tool finishes first and the round proves nothing. I'll check that the arguments used here write more than that. The row should pin down three things: T.DAT back at its original length with its original contents, no leftover temporary file, and the exact error message.